Text that comes from outside the program, such as configuration files, the language file and the settings file, is sometimes not shown as written. A label or window title whose text looks like markup, for example "<b>12</b>", gets rendered, and a "[*]" in a caption disappears. A huge entry can also produce an error box that takes ages to lay out. Every window should show such text literally, and invalid entries should be quoted briefly.

In the extended calibration window, TForm4 builds its three group-box labels as plain QLabels, and FormActivate sets the title with setWindowTitle(LanguageTexts[16]). A QLabel in its default format guesses whether text is rich text, so a language string or calibration value that looks like markup gets rendered instead of displayed. setWindowTitle also treats "[*]" as the modified placeholder and hides it. I want the fix to work the same way in every window rather than patching individual setText calls. So every label is created as a vcl::TLabel, which I intend to fix to plain text, and every form title goes through TForm::setCaption, which doubles "[*]" so that exactly one stays visible. I make the same swap in this file, in the calibration wizard's stepLabel and title, and in the label helpers of the other windows. Label.h needs including wherever TLabel is used.

There is a catch for one-line labels. A label showing "<b>12</b>" must be sized for the literal text, not for a bold "12". The invalid-entry messages also need vcl::ShortQuote so a huge line does not end up whole in a message box. A test should check every QLabel under Form1, Form2 and Form4 for Qt::PlainText, including labels added later. It should also check that a markup calibration line comes through unchanged with a wide enough sizeHint, and that start-up with a huge entry returns promptly.